The comparison report screens have name grids, such as the unit grid and the production-input grid in the watch report. Their captions give no hint that F5 opens the pick list. The key appears only in the tooltip, so a keyboard user who never hovers does not learn it. Each such caption should show the F5 key on screen, worded the same way everywhere.

In TWatch, the unit grid's caption reads "ชื่อยูนิตที่ต้องการเปรียบเทียบ" and the input grid's caption reads "ชื่อปัจจัยการผลิตที่ต้องการติดตาม". Only UnitGrid's and IngredGrid's tooltips end with "(F5 เลือกจากรายชื่อ)". The cost report form's unit grid caption has the same gap. I don't want to write the hint by hand into each caption, because the wording would drift between screens. So I'm putting a single NameGridHint string next to the NameGrid class in its header and appending it to each name grid's QLabel text. The tooltips already carry the same text, so they can stay as they are.

A longer caption can overflow its column. Any label that does not wrap its words and is narrower than its sizeHint would show a word cut off. The screen checker is gaining a check for exactly that, so each changed screen needs a look once it is laid out. For the input caption I'm also splitting the line to keep it within the line length. A test should open report 201 and confirm that both grid captions contain the hint. Its keyboard flow should also be pinned down: a name typed into a cell and followed by Enter is kept as the list holds it, and the cursor moves to the next row, the same as when the name is picked with F5.